The organisation test helpers make every test repeat the same setup. Each one installs the English catalogue, points settings at a temporary folder, registers the tree-row pointer type for signal spies, and installs the session and picture doubles. The session double also records nothing: it reports no teams of mine, and it cannot show what a window would open (a profile, a new note, a personal feed, a team feed). New tests for the colleague page's search and favourites need both. I want a single shared setup step and a session double that records these requests and can report a list of my teams.

Today the fixture's Session overrides only the user index and team list of OrgSessionProvider, and GetMyTeamIndexes always returns an empty vector. The remaining top-bar actions either fall through to whatever the provider does by default or cannot be observed at all. The department tree test's initTestCase calls InstallEnglish, checks its QTemporaryDir, calls QSettings::setPath, runs qRegisterMetaType<QTreeWidgetItem*>(), and installs the session and picture doubles. That test file also carries its own Q_DECLARE_METATYPE(QTreeWidgetItem*). The new favourites and search tests would have to copy all of this.

I'll move that sequence into an inline SetUpOrgTest in the fixture, which takes the translator, the settings dir, the session and the pictures. It returns a bool so that callers keep the check inside QVERIFY, and the failure still stops initTestCase. A helper that asserted internally would not work, because QVERIFY only returns from a void test function. The order stays the same as in the tree test: the catalogue and settings-dir checks come first, and the globals are changed only after both succeed. The metatype declaration moves into the fixture header, so the tree test's own copy must be deleted or it would be declared twice. The fixture then needs OrgSession.h, QSettings and QTemporaryDir. While I'm there I'll put the Qt includes in sorted order.

For Session I'll add a public myTeams vector and return it from GetMyTeamIndexes. I'll also override ShowUserProfile, ShowNewNote, ShowPersonalFeed and ShowTeamFeed so that each appends a flat string to a calls list, such as "ShowNewNote:team,user|user". Tests can then compare one QStringList instead of keeping a separate spy for each action. The parent widget passed to ShowUserProfile is ignored because tests don't care about it. The signatures have to match the provider's virtuals exactly, so I need to check them against OrgSessionProvider.

The tree test's cleanup probably still resets the provider and the picture source itself, because the helper only installs them. The new favourites test, for example, clears both in cleanupTestCase. Tests should check that the helper fails when the settings dir is invalid, and that calls records arguments in the given order. The tree test should behave as before. Its expectation about a department's partial check state changes alongside, but that belongs to the tree's own behaviour and not to this fixture.